Finding the service's files from the current folder cannot fail today, yet reading the current folder can. On Unix-like systems the folder may be deleted out from under the process, and a very long folder path may not fit whatever is read first. Today the caller cannot learn that anything went wrong. A long folder should be read in full. A folder that cannot be read should come back as a failure that carries a code and a readable message such as "Cannot read the current folder: No such file or directory". Callers should then decide what to do with that failure.

ServiceFilesInCurrentDirectory returns a plain TServiceFiles. It builds ServicePath from the current folder plus "Install" and "Q7NService.exe", and PortsFile from the folder plus "Q7NPorts.xml". The return type has no room for a failure, so reading the current folder is treated as if it always works. That is not true on POSIX. If the folder has been removed, the call that reads it probably fails with ENOENT. If the path is longer than a first fixed buffer, the code has to grow the buffer and try again rather than cut the path short or give up.

I am changing the function to return TStatusOr<TServiceFiles>. The registry export and the serial port lookup are changing to report failures this way as well, so the error model stays the same across the code. The failure should carry code 2, which is ERROR_FILE_NOT_FOUND and matches the Windows-style codes the rest of the code compares against. Its text should be "Cannot read the current folder: " followed by the system's description. I could throw from inside the function instead, but that would force every caller to fail the same way. Returning a status lets the configurator convert it itself. That callsite gets a small ServiceFilesOrRaise helper that throws Exception with the status text, because the window cannot be built without these paths. Both places there, CreateServiceConfigurator and LookAtTheMachineThrough, use the helper. Any other callers probably need the same kind of review.

The existing tests now take .Value(). A new test, non-Windows only because Windows will not delete the current folder, does two things. First it builds twelve nested folders with 60-character names and checks that PortsFile matches the full path, so a long path comes back whole. Then it removes that folder and checks that the result is not Ok, that the code is 2, and that the message reads exactly "Cannot read the current folder: No such file or directory".